The modal file preview sits on top of the main window with nothing to separate it visually, and after it sizes itself to the window it may not end up centred or fully inside it. The preview should look like the app's other modal dialogs: the window behind it dimmed, and the dialog fitted and centred over the window.

FilePreviewFrame is already modal. On first show, showEvent sizes it to 90% of the parent window, clamped between its minimum size and 1100 by 820. Nothing then places it relative to that window, and nothing dims what sits behind it. I want the same treatment I'm giving ImageViewerDialog, DeleteConfirmDialog, FileInfoDialog and ConfirmExtractionDialog, which is a shared DialogBackdrop helper in ui/controls. I'm using that helper so the dimming and placement live in one place and aren't repeated in every dialog. I call DialogBackdrop::attach in the constructor right after setModal(true), so the backdrop is in place before the first show.

The placement has to come after resize, so DialogBackdrop::fitAndCentre goes inside the branch that found a parent window. When there is no parent window, the frame is not fitted or centred. The minimum size of 520 by 420 can be larger than a small window, so fitAndCentre probably has to cap the size. I still need to check that it does. A test should open the frame over a parent and check that it ends up centred and within the window. It should also check that the backdrop shows and goes away when the frame closes.